The simulated mice (Oakham, Cawdor, Nordic, settings mouse) each carry their own copy of the same plug/unplug bookkeeping: a bus pointer, a mutex and a device id that they track and clear by hand. The copies drift and are easy to get wrong. Each emulator should get this behaviour from one shared place, without changing how tests drive or query the mice.

Right now SimOakhamMouse's plug() calls unplug() and then m_bus->plug(device, {this}), and stores the returned id in m_deviceId under its own m_mutex. Its unplug() swaps that id to -1 under the lock and calls m_bus->unplug outside the lock. The Cawdor and Nordic mice repeat the same pattern almost line for line. I'm moving it into a SimEmulator base class that owns the bus, the mutex and the interface ids. Oakham then derives from SimEmulator and SimResponder, and plug() becomes a single replugInterfaces({{device, {this}}}) call, which replaces whatever was plugged before. That is why the explicit unplug() at the top goes away.

unplug() still clears m_pid under the inherited m_mutex, but it takes the lock only in its own scope and calls SimEmulator::unplug() after releasing it. The base probably takes the same mutex, so calling it while holding the lock could deadlock. Likewise, plug() sets m_pid and m_armed only after replugInterfaces returns. The header loses m_bus, m_mutex and m_deviceId. Tests should pin down three things: replugging replaces the old device, unplug removes it, and unplugging twice does no harm.